Several source files each keep their own private helper to get a transposed copy of a Matrix4D or the first three floats of one of its rows. The copies are duplicated and can drift apart. Matrix4D itself should offer both, so callers stop writing the same throwaway helpers.

Right now Matrix4D has an in-place Transpose() but no way to get a transposed copy. The skeleton code and the mesh renderer each define a file-local Transposed(Matrix4D) that copies, transposes and returns. Row helpers are duplicated too. One reads m.m[r].XYZ(), and another builds a Vector3D from m(r,0..2). Both should give the same three floats, so one member can serve every caller.

I'll add GetTransposed() as a const member that copies *this, calls Transpose() and returns the copy. I'll also add GetRow(int r), returning m[r].XYZ(), next to GetColumn so the row and column accessors sit together. Its comment should say it takes r in 0..3, and, like GetColumn, it won't range-check. The callers then switch to the members, including chained calls such as (w * quarter).GetTransposed(). A test should check that GetTransposed leaves the source matrix unchanged and that GetRow(3) returns the position.